The formula evaluator does not build on every compiler we support. The handler table pushes its fixed values (zero, one, i, pi, e, true, false) through a template that takes double values as template arguments, and some of our compilers reject floating-point template parameters. The code needs to compile everywhere, and evaluation results must not change.

Right now pushConstant is templated on two double non-type parameters, Re and Im, and six rows of kHandlerRows instantiate it with literal values or with kLibraryPi and kFormulaE. Non-type template parameters of floating-point type came in with C++20, and not every toolchain we build with accepts them. That is the whole problem. The arithmetic is correct. I want to keep the table-of-function-pointers design, where each row holds a plain function pointer with no captured state. So the value has to stay a compile-time input, just in a form that any conforming compiler accepts.

A reference to an object with static storage duration has always been a valid template argument. So I'll define constexpr Complex objects at namespace scope: zero, one, i, pi and e. I'll template pushConstant on a const Complex&, and it pushes that object. kTokL10 and kTokFalse can share the zero object, since pushing {0.0, 0.0} is exactly what both do now. The pi and e objects need kLibraryPi and kFormulaE to be usable in a constant expression. They already are today as template arguments, so that holds. Complex also has to stay a literal type for constexpr, which it probably is given the braced initialization. A comment should say why the constants are objects, so nobody turns them back into double parameters later. No test is needed for behaviour. The existing evaluation tests for pi, e, i, true and false should pass as before, and a build on the stricter compiler is the real check.